The demo/test file that prints a spreadsheet and a text document to PDF and reopens them does not match the layout the rest of the project now uses. Short statements and calls are broken across several lines, well below the wider line length used elsewhere. The project's other sources are being reformatted to one consistent style. This file should be brought into line with them, with no change in behaviour, so that formatting noise stops showing up in future reviews.

Right now the file wraps code at a narrow column. In WaitForPdf, the check that the file starts with "%PDF" and has "%%EOF" in its last 64 bytes puts its `return true` on a line of its own. In Spreadsheet and TextDocument, the `kept` result is built from two `Check` calls joined with `&`, and each call is split so that its message sits on a continuation line lined up under the opening parenthesis. The other sources in the project are moving to a wider column limit. Under that limit, short bodies stay on one line, initializer lists and parameter lists are not broken, and macro line continuations use tighter alignment. This file has to follow the same rules or it will be the odd one out.

I am applying the formatter's output as it stands and not tidying by hand, so that running the tool again changes nothing. That means the single-statement `if` keeps its `return true` on the same line. It also means `bool kept =` breaks right after the equals sign, with both `Check` operands indented beneath it. In TextDocument the second `Check` is still too long, so its message argument wraps once more. I am keeping the non-short-circuit `&` between the checks exactly as it is. It makes both checks run and report, and a pure reformat must not change what gets evaluated.

Nothing else in the file needs to change. The strings, the conditions, the timeout loop with its 200 ms sleep, and the order of `CloseDocument` calls all stay the same. No new test is needed. The existing demo should still produce both PDFs, and it should still report the landscape and header checks the same way as before.